The drawing pool is kept in two files, an index and a data file. If those two come from different saves, for example when one is restored from a backup or copied in from another machine, the program still reads them as a pair. An older index then reads the newer blocks as its own, and drawings the user had deleted come back. The program should notice when the two files are not from the same save and refuse them as damaged. Files written before this check existed must keep loading as they do today.

Today a save replaces the index and the data file as one through WriteFilesTogether. That guards against a kill between the two writes, but it says nothing once the files are on disk. LoadIndex checks only the index's own shape. LoadDrawings trusts whatever data file it finds and takes the block at the entry's offset and length. So a stale index next to a newer data file passes every check, and shortened or rewritten blocks get read under old entries. LoadDrawings also rereads the data file on each call, so a data file another save wrote after the index was read is taken as this index's.

I want a generation number that both halves carry. In the index it sits right behind the entries as a mark plus the generation. I accept it only when the file is exactly 16 + count × DRAW_ENTRY_SIZE + 8 bytes and the mark matches; otherwise the generation is 0. In the data file I place the mark, the generation and the pool's size at the very end. I accept them only if the stored size equals the offset where they start. That way a pool whose last bytes happen to spell the mark is not cut. TakeDataGeneration removes this tail, so every place that handles the pool sees bare blocks. SaveDrawings has to strip it before patching a block, or the tail would end up inside the pool. Old files carry neither part and both read as 0, so they still pair. One half with a generation and one without do not pair.

I could have put a digest of the data file in the index instead. A generation is cheaper, though, and it makes the rule simple: any changed index is written with its data file under a new generation. SaveIndex currently writes the index alone, which would leave two different indexes with the same generation for one data file. So when the index has changed and a data file exists, SaveIndex rewrites both through a shared WritePair. That also covers an emptied entry in SaveDrawings. WritePair bumps m_nGeneration and wraps 0xFFFFFFFF to 1, because 0 means "none". It restores the old value if the write fails, since the files on disk still carry the old one. SaveIndex therefore stops being const, and the header has to change with it. Reset clears the generation too.

On load, LoadIndex compares the index's generation with the data file's. On a mismatch it refuses the pool and returns DAMAGED, as it does for other damage, and leaves the files alone. If the data file is missing there is nothing to compare and it loads as before. LoadDrawings compares the data file against m_nGeneration on every read and refuses on a change. It returns false, which fits its contract that damage refuses the pool. When there is no data file and SaveIndex writes the index alone, the index keeps its current generation.

One open point needs a look. An older build reading an index with eight trailing bytes may take it as damaged. That is acceptable for a forward-only format, but I should confirm how the size check there behaves.

Tests should cover these cases:
- An old-format pair loads, and its first save writes generation 1 in both files.
- Repeated saves raise the generation in step.
- An index swapped back from an earlier save is refused as DAMAGED, as is a pair where only one half has the tail.
- Replacing the data file between LoadIndex and LoadDrawings refuses the pool.
- A pool whose end merely looks like the mark, with a size that does not match, keeps its bytes.
- A failed pair write leaves m_nGeneration unchanged.
- The wrap from 0xFFFFFFFF lands on 1.